In the main window, the Help menu's language entries, the Easy/Advanced Mode entries and the Temperature Unit entries do nothing when picked. Choosing one should take effect at once and be remembered for the next start: retranslate the window, switch the profiles after asking, change the unit. The Replication Print action should also follow its checked state. When the program starts, these menus should show the current choices.

Right now setUI puts actionEasy_Mode and actionAdvanced_Mode in an exclusive group, but nothing is connected to that group. The language actions are not grouped at all, so picking a language or a mode has no effect. The header declares no slots for any of this. I'll add public slots for language, mode, temperature unit and replication. In the settings source file I'll add private helpers: one builds an exclusive QActionGroup over the seven language actions and checks the one whose "lang" property matches the code; one enables the advanced-only profile commands (Start/End G-code, Reset, Import, Export) and sets the mode check; one re-checks m_Mode's entry. I need that last helper because the user can decline the mode-change question. The group has already moved the check mark by then, so it has to go back to the current mode.

langChanged falls back to English when a language's .qm file is missing, so bare keys never show. It retranslates the UI, the viewer's context menu and the layer-colour label, then stores "lang". setSettingMode stores the mode but leaves m_Mode alone. initPrinterAndProfiles calls the mode, unit and language setters. Tests should check that every message key the new code uses, such as MainMsg_ModeChange_ToEasy, has finished English wording in its context and is never shown raw.